Decoding a very short WAV file costs more than it should. The decoder always sets up buffers sized for a full read block, even when the file holds only a handful of frames. For such files start-up dominates the run, and preparing that unused buffer space costs more than reading the audio itself. Short files should decode with work proportional to their size, and the output should stay the same.

Right now DecodeWav sizes blockFrames as WavBlockBytes / layout.blockAlign, with a minimum of 1. It then allocates both the byte buffer `in` and the int16 buffer `out` at that size, whatever the file's length. The `in` buffer is allocated even on the 16-bit little-endian path. There `asIs` is true and the read goes straight into `out`, so `in` is never touched. `asIs` is also recomputed on every loop iteration, although it depends only on the layout. For a tiny file, allocating and faulting in pages of a full-block buffer is most of the work.

My plan is to compute total frames before the loop and clamp blockFrames to the range from 1 up to the old block size. A file smaller than one block then gets buffers of exactly its size, and the lower bound keeps a zero-frame file from producing zero-sized math. I'll hoist `asIs` out of the loop and give `in` zero length when it is true. Because `to` points at `out.data()` in that case, `in.data()` on an empty vector is never used. The loop logic stays as it is, so frames per read still come from min(blockFrames, total - done). Tests should cover a file shorter than one block, one exactly one block long, one just over, and an empty data chunk. Each should run with both S16 and a converted sample width, and the samples should match the current output.